Editors whose level meters show levels only as lamps still get every small change in meter readings sent from the audio side. Most of these changes cannot alter what any lamp draws. The audio side should be told the lamps' dB thresholds so it can send only readings that change a lamp's drawn opacity, which saves traffic and redraws.

Today the client's requestVizData sends the client id, the rate and a linear floor. The floor already lets the audio side skip levels below what meters show. It says nothing, though, about meters that are a stack of lamps, where a level change shows only if it moves some lamp's opacity. The request's wire format is documented as optionally taking a u32 count followed by that many f64 thresholds. I will add an optional pointer to a CArray<double> of thresholds (dB, from the top), defaulting to null, and write the count and values only when it is given. Existing callers and older peers that stop reading after the floor keep working.

A nullable pointer fits better than an empty array. Null means the readings show some other way, and that is distinct from an empty set of lamps. The exchange also keeps its own array, so passing a pointer copies nothing. The header needs CArray included. I want a test to pin down the exact message layout with and without lamps.